Toggling a window's close, minimise or maximise box after it has been shown makes the window blink, or vanish and reappear, because the native window is rebuilt. The system menu's close entry being disabled should also hide or block the close button. Caption-button changes should be handled without disturbing the live window.

Right now applyTopLevelFlags derives the flags purely from topLevelFlags(entry.style, entry.exStyle). If they differ from widget->windowFlags(), it sets them, and new flags re-create the native window, which hides it. So a SetWindowLong that only flips WS_MINIMIZEBOX, or a close entry that gets disabled, rebuilds the whole window. The entry's new closeDisabled flag also has to clear Qt::WindowCloseButtonHint when the flags are first computed. Once WA_WState_Created is set, I keep the widget's current system-menu, close, minimise and maximise hints and let every other flag follow the styles. The layer then enforces the buttons itself: onClose asks refusesUserClose, onUserStateChange and sysCommand check hasBoxFor, and a button the window manager still shows does nothing.

An easier route would be to apply flags freely and then show the window again. I'm not doing that because it still asks the window system twice and produces late state events. The header comment needs updating to say that buttons follow the styles only until the window exists. Tests should check three things. Changing the box styles after the window is shown keeps the window visible and leaves its flags unchanged. A disabled close, whether it comes from the button or from Alt+F4, sends no WM_CLOSE. A style change made before the window is created still sets the buttons.